Autostart can only register a bare program path today. On Linux the Exec line and on Windows the Run value always hold just the program, so it cannot be started with options such as a startup flag. Reading the entry back only works for a lone program, and a disabled desktop entry is not told apart from an active one. We want autostart to hold a program together with its arguments, written so the desktop and Windows start it correctly. The entry should read back as the same command, and an entry switched off by the desktop should not count as registered.

Right now `execLineForProgram` wraps the program in double quotes, backslash-escapes the characters `isQuotedSpecial` picks out, doubles every `%` and runs the result through `escapeString`. `programOfExecLine` goes the other way: it unescapes the value, splits it with `splitArguments`, returns the single argument if there is exactly one, and otherwise returns the whole unescaped line. There is no way to write an argument list, and the multi-argument case hands back raw text. That text compares unequal to what we would have written for the same command, for example when a hand-written line leaves the program unquoted.

I want one quoting routine that both the Exec value and the plain-text form, such as the Windows Run value, are built from. The program is always quoted. An argument is quoted only when it is empty or contains a reserved character: space, tab, newline, either quote, backslash, the shell metacharacters, a control character below 0x20, or DEL. Quoting every argument would also be correct, but ordinary options like `--minimized` should stay readable in the registry and in the .desktop file. The `%` doubling has to happen on the joined line rather than per quoted part, because a field code counts inside or outside quotes.

The text form needs an unambiguous rule. A single path is kept as is, so existing registry values of a lone path still read back. Text that starts with a double quote is a quoted command line and is split. The corner case is a lone path that itself begins with a quote. I quote that path too, so it goes through the command-line form instead of being misread. `programOfExecLine` follows the same rule: a single argument that does not start with a quote comes back bare, and anything else is re-rendered in canonical quoted form, so a hand-written Exec line with an unquoted program still reads as a command line. I also need ways to get the argument list straight from an Exec value, to turn text back into a list, and to build an Exec value from text typed by a user. Quoted text only needs the file's string escapes; a plain path gets the full program quoting.

For reading, an entry hidden with `Hidden` or switched off with `X-GNOME-Autostart-enabled` should not count. I read booleans as GLib does, since GLib-based desktops start these entries: `true` or `1` for Hidden, `false` or `0` for the enabled key, both trimmed. Only when neither applies do I return the Exec value.

The Windows side changes with this. `RegisterAutostart` takes a list and writes the text form, the old path overload forwards to it, and the functions return whether the registry call succeeded. `IsAutostartRegistered` parses the stored text and compares the program case-insensitively and the arguments exactly, with matching counts. The Linux writer and the settings UI callers probably need a look so they pass the full command and use the enabled-aware read.

Tests should round-trip commands through the Exec form and the text form. They should cover spaces, empty arguments, `%`, embedded quotes and backslashes, a lone path starting with a quote, and a hand-written Exec line with an unquoted program. They should also check that `Hidden=true`, `Hidden=1`, `X-GNOME-Autostart-enabled=false` and `=0` suppress the Exec value while other values do not.